The parallel journal decoder sizes its worker pool from the machine's total hardware thread count. On hosts where the process is limited to fewer CPUs, for example by container quotas or affinity masks, it oversubscribes. It should size the pool from the CPUs the process can actually use.

Today `threadsFor` takes `std::thread::hardware_concurrency()` as the core count. It subtracts one so the reading thread keeps a core of its own, and returns the minimum of `kMostThreads`, that spare count, and `bytes / kBytesPerThread`. `hardware_concurrency` reports the machine's logical processors, not what the process is allowed to run on. Under a restricted affinity mask or cgroup CPU limit, we spawn more decoders than there are usable cores, and they compete with the reader. I'm routing the count through `ProcessorCount::available()` from `Platform/ProcessorCount.h`. That keeps the platform-specific detection in one reusable place instead of open-coding affinity queries here.

The existing edge handling stays: a count of 0 or 1 still yields zero spare threads, so we fall back to serial decoding. I need to check that `available()` returns something `size_t`-compatible and never errors out. The helper probably needs to exist or be extended alongside this. A test should pin that `threadsFor` never exceeds `available() - 1` and returns zero when only one CPU is available.